The USBasp debug monitor and the I2C logger behave badly on a busy board. A tick reads until it has made its full count of reads, however long those reads take, so a slow board can hold up the window. When a tick stops because it hit its limit, a half-decoded I2C byte is dropped instead of being finished on the next tick. Both logs also grow without bound. Each tick should stop when its time is up, and the rest should follow in order on later ticks. An interrupted byte should be completed, but never with bits from a different board. Each log should keep only its newest 100000 lines. When no entry is selected, the host should not keep showing the last caption.

Today `readDebugPort(device)` loops until it has made `kMaxReadsPerTick` reads or the port runs dry, and `pollI2c(device)` works the same way. Nothing bounds a tick by time. With a board that never runs dry, every timer tick does its full share of USB transfers on the GUI thread. The I2C decoder also treats each read as starting from an idle bus (`kIdleSample`, both lines high), so any byte still in progress when a tick ends is lost. The existing test `AByteSplitAcrossTwoTicksIsLost` pins that down for a tick that ran dry. I leave that case alone, because there the bus really did pause. I only want to change what happens when the tick's own limit cuts the stream.

I will bound a tick by both count and time. The first read always happens. After that, another read is made only while fewer than `kMaxReadsPerTick` have been made and the clock has not passed the tick's end. The clock has to be injectable, or the tests would depend on real timing. Each page therefore gets a `pollClock` the fixtures can replace. The page-action functions take the clock as a parameter. For I2C, the decoder state has to outlive one call, so it belongs in an object the page owns rather than in a free function. The other tests then call `I2cPoll().tick(device)` where they used to call `pollI2c(device)`.

The tests need two clocks. `stillClock` never moves, so only the read count ends a tick, which keeps the old count-based tests deterministic. Both page fixtures install it in `SetUp`. `steppingClock(10 ms)` advances on every read, which gives a tick time for two reads. For the debug monitor, 450 bytes should go out as 2, 2 and 1 reads over three ticks. The monitor text, with newlines removed, must equal the bytes in order.

The I2C case is more delicate. I build a transfer of 31 samples: a start, the byte A5 with its acknowledge, a stop, then the clock low with data toggling. I repeat it endlessly. Both 64 reads and 2 reads of 254 samples end 12 samples into a transfer, between the low and high half of the sixth clock of the byte. The test asserts that remainder of 12, so the setup cannot silently drift. Over two ticks it expects every transfer decoded whole as "sA5ap", including the one the limit split, under both the count limit and the time limit.

Carrying state creates a new hazard. If the user switches boards mid-byte, the next board's bits must not complete the previous board's byte. For that test the I2C fixture needs two I2C adapters. The first board stops six bits into A5, and the second supplies the two remaining bits plus an acknowledge. The log must not contain "A5" afterwards.

Both logs need a 100000-line cap that drops the oldest lines. The monitor test feeds 26 rounds of 4000 single-byte lines, each byte encoding its position. It checks that every byte was read, that `blockCount` is exactly 100000, and that the text is the newest 100000 bytes in order. The I2C test seeds an "oldest" line and runs 14 ticks of endless stop conditions. It checks the block count, that "oldest" is gone, and that the last full line is "sp". Separately, clearing the selection now clears the host caption along with the entries. The docked-page test should assert that the caption is empty, then set the caption back to prove it would still be visible on the empty host.